A ruby that follows another ruby can lie on top of it when a note such as ［＃注］ stands between the two groups. For example, in あ本《ほんや》［＃注］字《じじ》 the じじ hangs back over the tail of ほんや, which is unreadable. A later ruby should never start before the end of the ruby ahead of it on the line. The tests should also pin down a few placements they do not cover today: a character between two rubies, a group that exactly fits the rest of a line, page breaks in vertical text, and where the pause marker lands.

When a group is placed, PlaceGroup sets Placing.RubyAlong to 24 * r.Column - fit.Hang. Here fit.Hang is how far a ruby longer than its base reaches back over the character before it, up to half a ruby character. The look ahead that computes fit is supposed to limit that hang when the previous character already carries ruby. With a note between the two groups, though, the look ahead probably sees the note rather than the earlier ruby. It then allows the full hang, and the second ruby is drawn over the end of the first.

I could teach the look ahead to see through notes, but that means finding every kind of markup it might stop on. A simpler rule holds whatever comes between: the reader already tracks r.RubyReach, the point the last ruby reached along the line. Clamping RubyAlong to at least RubyReach with std::max keeps the normal hang whenever there is room. It only moves the ruby forward when it would otherwise overlap the previous one. I will put a short comment there saying why the clamp exists, since it looks redundant in the ordinary case.

The edge cases sit at the start of a line and on a new page. RubyReach must not carry over from the previous line, or the first ruby on a line could be pushed forward for nothing. I still need to check where RubyReach is reset when the column wraps or a page turns. The test case 本《ほんや》い, where a ruby starts a line and must not hang back, already covers part of this. The clamp is also a no-op when the two groups are far apart, because RubyReach then lies behind the natural start.

For the test of where ink lies, I will add a note case. In あ本《ほんや》［＃注］字《じじ》 the first ruby's ink ends at 70 and the じじ ink now starts at 74 instead of hanging back into it. I will also add a case with a plain character between two rubies, 本《ほんや》あ本《ほんや》. There the first ruby hangs a whole ruby character over the あ and the second half a ruby character, so they share it and still do not touch. A third slice will be read across the line, at x 46 for rows and y 57 for columns. That slice shows the ruby, the base and the pause marker together, so it checks where each one sits across the line and where the marker is drawn. The marker sits under the row, or to the left of the column.

GroupsStayWhole only covers horizontal text and a group that does not fit. I will add a case of 22 characters plus the two-character base. That group exactly fills the line, so it must stay and not wrap. I will also add a vertical case that breaks onto a new page after 15 columns, not 11 rows. That case resumes from its ｜ and shows the ruby and base of the first group again when Space is pressed during the pause. To do this the case tuple gains a leading vertical flag, and Rig gets "Vertical=1" appended to kRubyIni. The R and B probes move to the right-hand column positions when vertical.

Every expected number comes from the geometry already in these tests: 24-pixel cells, 12 x 12 ruby cells and the rig's glyph with ink over two thirds of its cell. Both atlas modes run every case of the ink test, so the font path and the font-data path must agree on each placement.